In the Bible passage search grid, the highlight on matching words doesn't always line up with the drawn verse text, and near the ellipsis it can be cut or placed wrongly. The marks should sit exactly on the matched glyphs, stop at the ellipsis, and never cover it, so results are easy to read.

Right now DBGrid1DrawColumnCell elides the verse with fontMetrics().elidedText and draws it with drawText. It clips by the ellipsis width. Then HighlightMatches takes the full text and measures advances piece by piece with a QFontMetrics built from the painter's font. That makes three separate measurements: the elision, the drawing and the highlight advances. Kerning, shaping or a device whose metrics differ can make them disagree, so the marks drift from the glyphs. I want one QTextLayout on one unwrapped line, built with the cell font and the paint device. From that single line I can take the cut point (xToCursor, then back off while cursorToX exceeds the room left after the ellipsis), the match positions and the drawn glyphs.

HighlightMatches then needs the cell rect, the line's starting x, the QTextLine and only the shown prefix. That way a match cut by the ellipsis is marked up to it and not past it. Because its signature changes, the header needs a forward declaration of QTextLine. An invalid line should just return. A test should check that highlights begin at cursorToX of the match offset and end at or before the shown width.